If the member table in the BIOS services code gets a second row with a member name that is already there, the build still succeeds. A name lookup then quietly takes one of the rows. Duplicate member names should stop the build, so the table cannot drift into ambiguity unnoticed.

Right now kMembers is a constexpr array of ServiceMember rows. Row(name) is consteval, so a name with no row already fails to compile. Nothing stops a name from appearing twice, though. If someone adds a row for an existing member, say with a different group or function number, Row probably returns the first match and the second row is dead without any warning. The table is the single source of truth, and the compile-time lookup is meant to make mistakes impossible, so uniqueness belongs there too.

I'll add a consteval pairwise check over kMembers that compares names as std::string_view. That compares contents, not pointers. I'll put it behind a static_assert placed right after the table. The check is quadratic, but the table is small and it only runs while compiling, so that's fine. std::size needs iterator, so I'll include it. Nothing at runtime changes. A test would just be that adding a duplicate row fails to build, which is hard to put in a unit test. The build passing with the check will confirm the current rows are distinct.